The per-request handler of the custom HTTP server is one long function. It reads the request line and headers, checks the head, reads the body, parameters, cookies and credentials, dispatches to the method's handler and writes the answer. Each early exit is buried somewhere in that length, so it is hard to see when a connection ends and hard to change one stage without disturbing the others. I want the request path split into clearly separated stages that read in order. Every answer, status code and keep-alive decision must stay exactly as it is today.

Right now DoExecute does everything inline. It caps captured lines with MaximumHeaderLineCount and closes at once if the server is stopping while it waits. It splits the request line at the last blank to get the version and throws EInException when there is none. Then it takes the method and target, and parseRequestTarget fills URI, QueryParams, Document and a host named by an absolute target. After that come the header checks: DoHeadersAvailable with a default 403, the host check, and the Expect line, which answers 417 through answerAndClose. Then the body is read through readBody, followed by parameters, cookies and credentials (AuthExists). Last comes the switch on CommandType inside a try, then writeResponse and `return !response.CloseConnection()`.

The trouble is length and shared locals. The request, the response and hostFromTarget are declared partway through and used much later. The many `return false` and `return answerAndClose(...)` exits sit at very different depths. Nothing in the function marks where one stage ends and the next begins. I'll split it into four private member steps: read the head, check the head, read the content, and dispatch. DoExecute becomes a short sequence that owns the request and response objects and the host string, calls the steps in order, and then writes the answer and returns the keep-alive decision.

Each of the first three steps returns bool with the meaning DoExecute already gives false: the connection ends, either because there was no request or because the step has already answered. That lets every existing early return stay verbatim inside its step. answerAndClose is already returned from this bool function, so it fits unchanged. Dispatch returns nothing, because it always ends in an answer; a handler's failure becomes the 500 inside its own try. I'm keeping writeResponse in DoExecute rather than in dispatch, so the one normal exit is visible at the top level. I considered bundling request, response and host into a per-request struct, or making the stages a small state machine. Both add a type for no behavioural gain, and passing the three by reference keeps the steps' signatures honest about what they touch. hostFromTarget goes out by reference from the head step and into the check step as const, since only those two need it.

The edge cases are ordering and exceptions. ReceivedTime, ReceivedAt, RemoteIP and response.Server are still set in the head step, after the request line is read. The response is only default-constructed earlier, which should be harmless. The request Host is still filled from the target before the checks run. A parse error still throws out of the head step and through DoExecute exactly as before, because I add no catch. Each of the first three steps fetches its own IOHandler reference from the context, which is cheap and avoids threading io through every signature. The dispatch step probably doesn't need io at all.

Beyond this file, the class header needs the four private declarations, with a short note on the false-means-the-connection-ends contract. The TCP server's connection loop is being broken into steps in the same spirit. That change is separate, but both should keep their existing locking and ordering.

Tests should pin down that nothing observable moved. A blocked header still gets 403 and the connection closes. A failing Expect line gets 417. A body that can't be stored gets 503 and a close. A handler that throws gets 500. An absolute target supplies Host when the header lacks one. A keep-alive request leaves the connection open for a second request, and a close request ends it. A stopping server still drops a connection that is waiting for its request line.